Keying short version strings (up to 32 bytes) from byte-class masks is still slower than it should be on numbers. Every number's digits are repacked into nibbles through a chain of shifts and masks, and only numbers of up to eight significant digits get the one-store fast path, so common longer numbers such as dates or build stamps take the slow route. I want numbers keyed more cheaply, with longer numbers written in a single store. The keys must stay byte-for-byte identical to the reference reading, and the tests should exercise long runs and leading zeros.

Today `read_masked` copies the text into a zero-padded block and builds the class masks. Nothing about digit values is prepared. Each number item calls `packed_digits`. It loads a word at the first significant digit, subtracts '0' from each byte, masks to the count, then folds the bytes together in three shift-and-mask rounds to pack two digits per byte. That work sits on the dependent path of every number, and `put_masked_number` repeats it for every eight digits. The fast word store in `put_masked_part` is limited to `kWordDigits` = 8, because eight packed digits are only four bytes. The rank and count take two more, so two bytes of the word go unused.

My fix is to do the packing once for the whole text while it is still in SSE registers. For every position i I want a byte holding digit i's value in the high nibble and digit i+1's in the low nibble, with 0 for any non-digit. If I store the even positions in one 16-byte half of a new `pairs` block and the odd positions in the other, the packed digits of a number starting at any position are contiguous bytes in that position's half. A number's payload then becomes one load and a byte mask. Building the table takes a subtract, an and with the digit mask, a 16-bit shift by 4 (safe because values are below 16), a byte shift that pulls the next digit in across the chunk boundary, and two `_mm_packus_epi16` calls to split even and odd positions. The non-SSE path gets a scalar loop that fills the same layout.

The edge cases I need to check are these. An odd digit count must end in a 0 nibble. It does, because the byte after a number's last digit is not a digit, and position 32 reads as 0 in both paths. Loads must stay inside the block. The pairs block is 64 bytes with zeros after 32, and the furthest start is 31 plus two eight-byte loads, which fits. `put_masked_number` now stores whole unmasked words. Bytes past `size` can hold later digits, but they fall in the seven bytes past the key that the next write overwrites, which the function's contract already allows. This relies on bytes past the text in `read_chunks` being zero so they never count as digits. I should confirm that.

With payloads this cheap, the word item can hold six pair bytes, so `kWordDigits` becomes 12. I am also dropping the attempt to make the kind of run cost no branch. The unused `select` and the four-way condition go, and I branch on digit-or-letter first with a rank per kind: 2 * gap + 4 for numbers, and `kLetters` or 2 * gap + 3 for letters. That yields the same ranks the old folded expression produced. I also copy `m.digits` and `m.letters` into locals, because stores through `out` may alias `m` and would otherwise force reloads.

The shared pieces, `first_significant`, `pairs_from` and `masked_word`, replace `packed_digits` in both the part writer and `put_masked_number`.

The test needs to change too. Uniformly random bytes almost never produce a number of nine to thirteen digits, a long letter run, or leading zeros before a long number, and those are exactly the cases the new paths take. I'll generate texts as runs drawn from class strings, including a mostly-zero digit class. Run lengths will be short or up to sixteen, and an occasional NUL will be injected. Every case must still match `alpm_reference_key` for texts on both sides of the 32-byte limit.